Several places lower-case ASCII text on their own: the cookie domain, accelerator key names, and mailto parameter names and prefixes. Each does it its own way, with g_ascii_tolower in one, std::tolower in others, and a hand-rolled prefix compare. Case folding should come from one shared, locale-independent rule so these comparisons always agree.

Right now the cookie parser has a file-local `lower` built on g_ascii_tolower. It lower-cases the libsoup domain before checking for a leading dot and stripping it. The GTK accelerator code has a separate `lower` built on std::tolower, and the handoffs code also uses std::tolower, both in `starts_with_ignoring_case` and in `parameter_name`. std::tolower depends on the locale. Three copies that can drift apart are a poor fit for matching schemes, hosts and parameter names. I'm adding a public `ascii_lower` next to `percent_decode_lossy` in the url header. It folds only ASCII letters and leaves every other byte unchanged.

Here I drop the local helper and call `ascii_lower` on the soup domain. The host_only check and the substr stay as they are. The other callers switch over too, and the `mailto:` check becomes a lowered seven-byte prefix compared with starts_with. A test should check that a mixed-case Domain attribute ends up lower case, and that non-ASCII bytes come through unchanged.